Changing a playing deck's tempo today only changes the pitch/tempo values and has no stretched copy behind it. We want a tempo change to actually stretch the track and have the deck play the stretched file. The waveform should follow the file the deck now plays. A pending change must never land on a freshly loaded track or survive a pitch reset.

The constructor wires the program's hooks. pitchReset simply calls tempo::resetPitchAndTempo on the deck's pitch. trackLoading is left as whatever wireDeckWaves and fx::wireEffects installed. The tempo state now carries a per-deck stretch, and a background stretch job probably runs for it. So two things in the program must know about that job. A pitch reset must abort the job before resetting the values, or the stretched file would come back at the old tempo. Loading a new track must abort it too, or the old track's stretched copy could replace the new one.

I wrap the existing trackLoading rather than replace it, because earlier wiring owns it. The wrapper moves the old hook in, calls it through deck::call, then aborts. I also fill tempoState.fileSwapped so it calls showSwappedFile, which rescans the strip from the swapped path. Tests should check that a reset or a load during a change leaves the deck on its original file.